The UI tests build the main window from a hand-listed set of models: source settings, filter settings, Spotify auth, sign-in and Apple Music. The real app now also feeds home, library and playback view models. Tests should drive the same full window the app shows, so those screens are exercised too.

The fixture's SetUp passes a brace-built UiModels with five pointers to view.showMainWindow. In main, UiModels now also carries covers, home, library and playback, and those view models need a SpotifyAPI, play history, a record cache and a clock. Spelling all of that out in each fixture would repeat main's wiring in every UI test, and it would drift whenever the list grows. Other tests, such as the sign-in round trip and a new playback-screens test, need the same wiring. So I add a shared test helper, AppModels, built from the API, Apple Music, source and filter settings and a clock, whose ui(auth, signIn) returns the full UiModels.

Here the fixture needs a SpotifyAPI member. Its base URL points to a local port where nothing serves requests, so any call the view models make fails quietly. It is declared after spotifyAuth and appleMusic and before view, so the models exist before the window and outlive it. The existing assertions should still hold with the richer window. The main test to watch is that SetUp's showMainWindow still succeeds.